The test fixture sets the modification time of the camera files it writes through the POSIX `utime` call, and it ignores whether that call worked. I want these times set through the standard library instead, so the helper is portable and a failure shows up instead of being missed.

Today the fixture writes the iPod layout and then, for each camera file under DCIM/100APPLE, builds a `utimbuf` from `kFileTime` and calls `::utime`. The result is never checked. If the call fails, the file keeps its current time, and any later test that depends on that date fails far from the cause. It also ties the test to `<utime.h>`. The fixture already works with `fs::`, so `fs::last_write_time` is the natural replacement. The overload that takes no error code throws on failure, which ends the test at the right place.

The one subtle part is the clock. `kFileTime` is a count of seconds since the Unix epoch, and `file_clock`'s epoch is implementation-defined. So I must not build a `file_clock` time point straight from that count. Instead I wrap it in `sys_seconds` and convert it with `file_clock::from_sys`, which needs C++20 and `<chrono>`. I also drop `<utime.h>`. Nothing else should need to change. The existing tests that rely on these file times should still pass, and a test could check that the time read back matches `kFileTime`.